A big import into the flight library lets the SQLite write-ahead log grow with everything written, so a large batch of flights can leave a huge library.sqlite-wal beside the catalogue. The log should stay near SQLite's own limit however many flights go in. Also, pointing the library at an existing file, or at a path inside one, should fail with the clear "is a file, not a folder" message in both cases.

The library opens its catalogue in WAL mode, and during an import the log probably never gets checkpointed back into the catalogue file. Perhaps a long transaction or an open read holds it back. Either way it grows to the size of the whole import. I want it checkpointed as the import goes, not moved off WAL, which would cost the crash behaviour WAL gives. Checkpointing has a side effect. A first import killed before any checkpoint can leave an empty catalogue file with every row still only in the -wal file. So Exists must count a catalogue as present when either the file or its log has data, not just when the file is non-empty. To pin the bound, I write 3000 tiny one-record flights and import them. The callback samples the -wal file's size after each result and keeps the peak. The test checks that all 3000 are listed and that the peak stays under 6 << 20 bytes.

The folder check in open only catches a folder that exists and is not a directory. That covers a path that is itself a file. For "file/lib", the folder does not exist, so that branch is skipped. Whatever fails later, probably creating the folder, gives some other message. That path needs a look so it reports the same "is a file, not a folder" wording. The test tries both paths and checks the message text, not just that a LibraryError is thrown.